The clock saver redraws and sends the whole screen every second, even though only the hands move, and its loop wakes every 16 ms whether or not anything is due. This wastes CPU, most of all at 3840x2160, and the hands are drawn with jagged edges. I want each second's update to touch only the screen areas the hands leave and enter, with the brand mark kept intact where a hand crosses it. The hands should be drawn with smooth edges, and the loop should stay idle until the next update is due. Short key and mouse presses must still end the saver.

Today `update_clock` redraws, ticks and chimes whenever the shown time changes, then always sleeps 16 ms. The only whole-frame drawing entry is `compose_frame`, which builds a whole frame: background with face, brand mark, then the hands. The redraw bench shows what that costs every second: a fresh bitmap the size of the screen, a full compose, a destroy. Loading an off-screen clock lives in a tool helper, not in the display code. So the cost comes from repainting and allocating the full frame every second, plus polling at a fixed rate.

I keep one frame in `ClockDisplay` for the whole run, along with the dial centre, the rectangle each hand last covered, and whether the brand mark has been drawn. A new `redraw_frame` puts the background back over the old hand rectangles and redraws the brand mark wherever those rectangles touched it. It then draws the hands at their new angles, hour first and second on top, using the smooth sprite routine. It returns the changed rectangles, which can number at most one per hand plus the mark. The code suggests an easier route: keep `compose_frame` and blit the whole frame. That still pushes a full 4K frame each second, so I reject it. I keep `compose_frame` for whole-frame uses. Setup and freeing move into `load_clock` and `free_clock` so the saver and the bench share them, and `free_clock` also frees the frame.

Several edge cases need care. With the second hand switched off, or a hand picture missing, that hand has a null picture and an empty rectangle. A missing brand mark gives an empty mark rectangle. On the first pass the stored rectangles are empty and the mark is not yet drawn, so the mark must be drawn then. If `load_clock` cannot create the background or frame, it returns false.

`update_clock` now returns how long the loop may wait, so `run_saver` has to use that value. Because the loop may sleep longer, presses are latched in key and mouse callbacks that also wake it. The bench switches to `redraw_frame` with consecutive seconds. Tests should check that after any sequence of times, `display.frame` matches `compose_frame` for the last time. Every differing pixel should lie inside the returned rectangles, the count should never exceed `HAND_COUNT + 1`, and memory should not grow across many redraws.